When an exchange with the glucose meter fails, callers only see "false" and cannot tell whether the cable was pulled, the meter stayed silent, or the reply was garbled. Also, leftovers of a bad reply get read as the answer to the next request, so one failure makes every later exchange fail too. Failures should carry a reason that can be logged or shown, and a failed exchange should not poison the next one.

Today ReadPortByte always polls with a fixed 1000 ms timeout taken from a file-level constant. WaitPortByte turns both kReadFailed and repeated kReadSilent into a plain false, so the reason is lost. I want WaitPortByte to record it in m_failure. A failed read becomes NotOpen when m_port is negative and Disconnected otherwise. Running out of silent reads leaves Silence. CollectFrame can then turn Silence into CutShort when part of a frame has already arrived.

To drain the line after a failure, the new discard loop needs short reads of its own, bounded by the configurable quiet period rather than a full second. So ReadPortByte takes a waitMs parameter. The constant moves into the class as a default argument, which keeps existing callers on 1000 ms. I thought about reusing WaitPortByte for the draining, but it counts silent reads and would record a failure reason, which would overwrite the real cause of the failure.

Tests should check that a pulled port yields Disconnected, that a closed one yields NotOpen, and that a silent line yields Silence only after the limit is reached.